The generated picture contact sheet shows the scaled rows wrong. Pictures rendered at a non-1.0 scale, including the 2x relay samples on the light and dark panels, come out drawn at their logical size, not pixel for pixel. The sheet exists to inspect the actual rendered device pixels at each scale, so these rows need to show every device pixel one to one.

In Sheet(), a row with a scale other than 1.0 gets its picture from kelvo::PicturePixmap(id, stored, row.scale).toImage(). The relay samples at the bottom are built the same way at 2.0. The pixmap probably carries a device pixel ratio equal to the scale, and toImage() keeps that ratio. QPainter::drawImage then lays the image out in logical units, so a 2x render gets squeezed back to 1x size and the extra detail the sheet is meant to show is lost. The fix is to reset the image's ratio to 1.0 after conversion, which makes drawImage place one image pixel per sheet pixel. I prefer that over drawing into an explicit target rect, because the cell centering through `shown` already works from the on-screen size. Whether `shown` matches the full pixel size still needs a look.

For the relay samples, I build the 2x image once as relay2, reset its ratio, and draw it on both the light and the dark panel instead of rendering it twice. A test should check that a 2.0-scale entry covers twice the width of its 1.0 neighbour in the sheet.